The picture decoders (JPEG, PNG, BMP, TIFF) and the dispatch layer above them return their pixels as a loader-private Rgb16 type. The rest of the program has its own core picture type, which probably describes the same thing, so the two overlap. The decoders should hand back the core picture type directly, so that one type describes decoded pixels everywhere. Many of these helpers return expected-style results that are easy to drop by mistake. The compiler should warn whenever one of these results is ignored, whether it holds a size, a header, a handle or decoded pixels.

Today the dispatch file routes by extension through kind_of, reads dimensions with header_size, and decodes through decode. decode returns Result<Rgb16> from decode_jpeg, decode_png, decode_bmp or decode_tiff. load_unguarded then turns that result into a core::Frame. Each decoder builds a local Rgb16 and fills in width, height and samples. The core layer probably already has a core::Picture with the same role, so keeping a private twin in picture_detail means two types for one concept. Where the two meet, the code probably has to copy or convert between them. I want the decoders to build core::Picture directly and the whole chain to return it.

I could keep Rgb16 as an alias for core::Picture, which would leave the signatures untouched. I would rather spell out core::Picture in every signature and local, so readers see the real type, and then retire Rgb16. This only works if core::Picture has the width, height and samples members the decoders assign to. The bmp and tiff decoders assign the result of rgb16_buffer to samples, so I need to check that core::Picture's samples member accepts that buffer type. I also need to look at how load_unguarded consumes the decoded picture, and at the shared header that declares these functions and Result, so the declarations stay in line with the definitions.

While I am in these signatures, I will mark every Result- or expected-returning helper [[nodiscard]]. That covers kind_of, header_size, decode, load_unguarded, probe and load_picture here. It also covers the per-format helpers: new_handle, read_header, parse_header, open_ctx, header, decoded_size, open_png, open_tiff, size_of, layout_of and read_pixels. Ignoring one of these results means silently losing an error or a decoded image. quarter_turn returns a plain bool and can stay as it is. If [[nodiscard]] only goes on definitions, callers in other translation units get no warning from it. So the shared declarations need the attribute too, which still needs a look.

The change itself is a type change plus an attribute, so the pixel behaviour should stay the same. A test should decode one sample of each format through load_picture and check that the frame's dimensions and a few sample values are unchanged. It should also check that probe and load_picture still return the "unsupported format" errors for a name with no extension and for an unknown extension.